The drawing backends wrap long lines inconsistently. Most continuation lines line up under the opening parenthesis. That pushes arguments far to the right and means a whole call has to be re-indented whenever a function name changes. A few lines, such as the graphics constructor's initializer, also run well past the width the rest of the code keeps to.

I want one wrapping style across the native, software, cairo and shared graphics code, in both headers and sources. Long calls, declarations and boolean or bitwise expressions should all wrap the same way. Behaviour must not change.

In the GDI backend, wrapped calls currently line their continuation arguments up under the opening parenthesis. This applies to `CreateFontA` in `selectFont`, the `blend` call in `blendImage`, `BitBlt` in `copySurface`, and the `drawText` parameter list. The other backends and headers do the same, for example the `SoftwareText::draw` signature, `cairo_select_font_face`, and `FontSpec::operator==`. Some lines still overrun the width the rest of the code respects, such as the `CGraphics(CFrame*)` delegating initializer and the `fillRect` call. There is also a stray double blank line before the anonymous namespace closes.

Alignment-based wrapping is the root of the problem. Its indentation depends on the length of whatever precedes the parenthesis, so deep calls land far to the right and any rename reflows every continuation line. I am switching to a fixed four-space continuation indent. When a call does not fit, its arguments either continue after the open parenthesis or all move to the next line, as with `drawing::copySurface` and `SoftwareText::draw`. Binary operators (`&&`, `|`, `=`) start the continuation line instead of ending the previous one. That is why the `copied` assignment in `readPixels` breaks before the `=`. It looks slightly unusual, but it follows the same rule and keeps the long `BitBlt` expression together. I am choosing one mechanical rule over hand-tuning each site because hand-tuning is what produced the drift.

Nothing here may alter semantics. I need to be careful that no token moves, and that rewrapping the `VARIABLE_PITCH | (spec.decorative ? ...)` argument and the `opaquePixel` shifts keeps their parentheses intact. The declarations in the headers must rewrap identically to their definitions, so that `drawText` and `SoftwareText::draw` still read the same in both places. Every backend that defines `drawText` has to be touched together so the style stays uniform. Other files in the project probably need the same treatment, and they still need a look.

For verification, each backend should build exactly as before. A diff that ignores whitespace should come out empty, apart from the removed blank line. Existing pixel-readback and text-drawing tests should pass unchanged, since output must be identical. If the formatter can run in check mode over these files, that would prevent the style from drifting again.